The include block and some wrapped statements in the message-id code do not follow the project's formatting rules. The includes are out of alphabetical order, and a long chrono cast is split in a way the formatter would not produce. Other files show the same drift. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour.

The file includes "postrix/text/hexdigits.h" between the mailbox header and the sys headers. Sorted order puts it after "postrix/sys/randombytes.h". In MakeMessageId, the cast of system_clock::now().time_since_epoch() to microseconds is broken inside the call's argument list. The formatter's style instead breaks after the equals sign and keeps the whole cast on one continuation line. The process-running helper elsewhere has a line that is too long in the same spirit. There it is the milliseconds cast of the time left before the deadline, and it gets the same break after the equals sign.

This is purely layout. Moving the hexdigits include cannot change meaning, since these headers should stand alone; I'll confirm the build still passes. The value of now and the later SenderDomain lookup stay exactly the same. No new test is needed beyond the existing suite passing. A format check in CI would be the real guard against this drift coming back.